Several lines in this file run past the project's configured line-length limit, so the formatter reports it as out of step. Bring it back in line with the agreed formatting, with no change in behaviour. Unformatted code makes formatting checks fail and adds noise to later reviews.

In this file, two spots overflow the limit. One is the early return in RegisterEventSourceW that rejects a non-empty lpUNCServerName with ERROR_BAD_NETPATH and carries the "no network here" comment. The other is the ReportEventW signature, whose parameter list is wrapped at the wrong column. Neither problem touches logic. The fix is to re-wrap exactly what the formatter would re-wrap. The guard moves onto two lines with its comment kept on the return. The ReportEventW parameters, including the unnamed ones, break after the second unnamed DWORD. I am not raising the limit or adding format-off markers, because the rest of the codebase is meant to follow the same rule.

The same reflow is due elsewhere too: the CreateFileW flag choice, SetFilePointer, WriteFile, GetTempFileNameW, the FindFirstFileW error mapping, the ReportEventW call site, the event-source key path, and the trace header's declarations and comment alignment. I should run the formatter over the whole tree, not patch by hand. The check is that the formatter's dry run comes back clean and that the build and existing tests behave as before, since no token changes meaning.